The main-window look-and-language tests still use the old, cryptic names for the window and its parts. They refer to TfrmMain, the dbtSutas tree, the dkLang language controller, TreeSutasDelegate, TInterfaceDM reached through Modules::interfaceDM(), and the DMInterface.h header. The rest of the project is moving to descriptive names, so these tests need to follow the same names or they will stop building. The tests should keep checking exactly what they check now: the skin chosen at start and from the chooser, a missing skin file, dark-skin text colours, English coverage, and switching language.

This test file drives the main window through a Session helper. It checks the skin chooser (bcbInterface), the language chooser (bcbLanguage), the stylesheet and fonts applied, and the text colours the tree delegate produces under a dark skin. It also checks that the English language file has an entry for every designed text the window registers. To do all this it reaches into the window's members and the app modules using the legacy names: TfrmMain, dbtSutas, dkLang, TreeSutasDelegate, TInterfaceDM, Modules::interfaceDM(), and the DMInterface.h header.

The project is renaming these types and members to readable ones. The window class becomes MainWindow and its source moves to MainWindow.cpp/MainWindow.h. The nikaya data module becomes ScriptureDatabase and the clients module becomes NotesDatabase. In the localization test the LanguageController pointer is already renamed to languageTexts. The interface data module becomes Appearance, reached through Modules::appearance(), which is declared in app/Appearance.h. The tree delegate becomes CollectionTreeDelegate in reader/CollectionTreeDelegate.h. The sutta tree member becomes suttaTree and the window's language controller becomes languageTexts. Once those headers and members are renamed, this file no longer compiles, so it has to be brought into line.

The job is a pure rename, with no change in behaviour. I update the includes, the nameShown helper's parameter type and tree member, and the DelegateProbe base class. I also update the cleanup call that restores the default skin, and every place a test holds a MainWindow pointer from openShown or open. The expected values stay exactly as they are: 28 skins, style 4 for the fourth entry, point sizes 9 and 10, the Segoe UI family, the colour values, the breeze theme, and the window title. The "frmMain" section name used to look up English texts also stays, because it is the object name the language files are keyed by, not the class name. Renaming it would break the lookup against the existing language files. The language-file number keys likewise stay unchanged.

I keep the skin-chooser member bcbInterface and the language-chooser member bcbLanguage as they are, along with edFilterSutta, barMenu, treePane() and the SettingsStore calls, including the misspelled WirteActiveStyle. Renaming those is outside this step, and changing them here would need matching changes in code I'm not touching now. The main-window name is ambiguous with Qt's QMainWindow, but MainWindow is unqualified and distinct, so there is no clash.

Edge cases are about consistency rather than logic. Every use of Modules::interfaceDM() has to switch, including the one inside cleanup, which runs after each test. A stale call there would fail only at link or compile time, not at run time, so the build will catch it. The include order changes slightly because CollectionTreeDelegate sorts before CollectionTreeModel. I should also check that ReaderTestSupport's Session, which this file relies on, already returns MainWindow*. It probably does, since the sibling notes test's Session does.

No new test is needed. The existing cases already pin down the behaviour, and the point is that they pass unchanged after the rename. The two checks that matter most are that the English-coverage test still finds more than 100 properties through languageTexts. The delegate probe should also still report the same colours through the renamed base class.